Every program-level test class repeats the same setup and teardown: it creates the fixture in init, checks in cleanup that no fake prompt went unscripted, then resets the fixture. This duplication invites drift between test classes. I want the setup and the unscripted-prompt check shared in one place, with each test keeping only its own extra setup.

Today TestFrmMaintain derives from QObject and holds a std::optional<zbtest::ProgramFixture> fx. Its init slot emplaces the fixture and sets the fake clock step to 1000 so the boxes' waits end at once. Its cleanup slot, guarded by `if (fx)`, asserts with QVERIFY2 that fx->fake().unscripted() is empty and then resets fx. Several other test classes copy this body word for word.

I'll move the class onto the shared base zbtest::ProgramTest. That base owns fx and the init/cleanup slots, and it offers setUp and tearDown hooks. Here I override setUp to keep only the clock-step line. The cleanup slot goes away entirely because the base does the unscripted check. Helpers like live() and backup() stay as they are, since fx is still reachable under the same name. The Fixture.h and <optional> includes are no longer needed, and the test slots must stay under "private slots" after the new protected section. I still need to confirm that ProgramTest emplaces fx before it calls setUp and runs the unscripted check before it resets fx. The existing tests keep exercising that behaviour, because any stray prompt should still fail the test.